After a node is edited through its dialog or renamed in place in the list, the details panel still shows the old name and description until the selection changes. The status bar also does not refresh after a dialog edit. Both should reflect the record as it now stands, right after the edit.

UpdateNodeItem rebinds the current row from its group or node after an edit, so the list text is fresh. It then stops. ShowNodeDetails is not called, so the panel labels keep the values that were there before the edit. Hooks.UpdateStatusBar is not fired either. The in-place rename path in ListNodesEdited does refresh the status bar when the edited row is a selected node row. It also does not touch the details panel, so a rename leaves the old name in the name label. The fix is to call ShowNodeDetails and then the status bar hook at the end of UpdateNodeItem. In ListNodesEdited, I also call ShowNodeDetails inside the existing selected-node-row condition.

I order these after BindRow and after the row text is set, so that SelectedNode and the panel read the updated record. In UpdateNodeItem the refresh runs whether the bound row is a group or a node. ShowNodeDetails probably copes with a group or an empty selection, but that still needs a check. One test should assert that after a rename the name label shows the new name. Another should assert that after a dialog edit the description label shows the new value, and that the last status bar refresh sees the selected node with its new description.